The undo history names each policy field it describes, such as "Downtime start" or "Weekends limit", but these names are hardcoded in a switch inside the undo code. They are kept apart from the list of policy fields, so a new field falls back to its raw key text, and other places that need the same name have to copy it. Each field's parent-facing name should be defined once, next to the field, and be translatable, so the undo history and any other place stay in step.

Right now UndoHistory::fieldLabel does two things. First it runs a lambda over days 0 to 6 to check whether the key is one of the per-day limit keys. If it is, it builds "%1 limit" from the standalone day name. If not, it goes to a switch that returns tr() strings for the downtime and screen-time keys, and falls back to keyText(key) for any other key. Each PolicyField already carries a name, a member and a section, so the switch is a second registry that has to be kept in sync with the first.

I'll give PolicyField a label member that defaults to nullptr and fill it in where the fields are declared. The strings get marked for translation in a "PolicyField" context, and fieldLabel translates them with QCoreApplication::translate, since tr() would look them up in the UndoHistory context. Then fieldLabel looks up policyField(key) and uses the label when one is set. If there is none, it still checks the day keys and still falls back to keyText. Day limits stay unlabelled on purpose, because their name depends on the locale's day name at runtime. The lambda returning an optional can become a simple loop.

The field table has to get every label the switch had, with the same English text. The strings also need QT_TRANSLATE_NOOP("PolicyField", ...) so lupdate extracts them, and existing translations under the UndoHistory context will need migrating. A test should check that each previously handled key still gives its old label, that a day key gives "<day> limit", and that a key without a label or field falls back to keyText.